The descriptor-limit test in the helper process tests checks that no descriptor leaks by using its own private counter. That counter only probes descriptor numbers below 4096, so a leak at a higher number would go unnoticed. It also duplicates a job that belongs in the shared testing support. The test should take its count of open descriptors from the common testing facility for what the process holds, so every test measures the same way.

Today the test file defines open_descriptors(), which walks descriptor numbers 0 through 4095 and counts those for which fcntl(F_GETFD) succeeds. DescriptorsThatFindNoFreeOneAreToldFromAPeerThatSaysTooM… records this count before each case, builds a socketpair, passes descriptors, closes everything, and expects the count to match again. The fixed bound of 4096 is arbitrary: if the soft limit is higher and something leaks above it, the check passes anyway. It is also a one-off helper that other tests needing a "nothing left behind" check would have to copy.

I am going to drop the local helper, include platform/process/testing/process_holdings.h, and read platform::testing::HeldNow().descriptors before and after each case. Its count is presumably not tied to a fixed ceiling, but I still need to confirm how it counts. Because the field is an int, open_before becomes an int rather than a size_t. The comparison stays a plain equality taken at the same two points, with the same SCOPED_TRACE per case. The ordering matters: the "after" reading has to come after the received descriptors and both socketpair ends are closed, as it does now. Otherwise the test would report a false leak. The test still pins down that neither the EMFILE path nor the EMSGSIZE path leaves a descriptor open. fcntl stays in use elsewhere in the file, so its include remains.